Now that the few-label recipe adds spectral seeds, it has many more labels from the first step. It trains best with a somewhat higher learning rate than the usual 1e-4. Users who pick the recipe should get that faster rate by default. Anyone who passes their own --lr must still get exactly what they asked for, and the help text should state both defaults.

Today `--lr` is bound straight to `o.lr`, so its default is 1e-4 whatever else is chosen. The few-label recipe now turns on `spectral_seeds(20)` in `few_labels_recipe()`. That means the run starts with many more labels, and the old rate is a little slow for it. I want the recipe to pick 3e-4 only when the user has not set a rate. To tell "left at default" apart from "explicitly passed 1e-4", comparing the value is not enough, because the two look the same. So I keep the `CLI::Option*` that `add_option` returns and check `lr->count() == 0` after parsing. I apply the override next to `cli::few_label_options(few)`, only when `few.recipe` is set. Hard-coding 3e-4 there would be a magic number, so I put it in a named constant, `kFewLabelsLr`, beside `kCheckpointFile`.

The help string for `--lr` has to mention both defaults. The `positive_real()` check still covers values the user passes. A test should pin three cases. With the recipe and no `--lr`, the rate is 3e-4. With the recipe and an explicit `--lr 1e-4`, it stays 1e-4. Without the recipe, the rate stays at the plain default.